The designer plugin tests cover single widgets and broken forms, but nothing proves that a real, multi-widget form from the gallery works end to end. We want confidence that the gallery form loads cleanly with no warnings, that its widgets come up with the properties set in the designer, and that properties changed at runtime survive being saved to a separate property file on disk and read back into a freshly loaded copy of the same form. Untouched properties must also keep their designer values. This is the workflow users rely on for persisting form layouts.

The existing tests in this file load small inline forms through loadUi, check the cleaning done by PropertyBag::checkedUiForm, and catch warnings with WarningCatcher. For example, BadPropertiesInAFormAreIgnoredWithAWarning expects a warning that mentions "Farbe". None of them touches a real form file, and none exercises PropertyBag::writeForm and readForm through an actual file on disk. That is the path users take when they keep a form's runtime settings outside the .ui.

I want one test that reads the gallery's formular.ui from VELK_TEST_DATA_DIR. It should first assert that checkedUiForm returns the bytes unchanged and that no warnings fire. If the gallery form itself needs cleaning, that is a bug in the form or in the checker, and the test should say so. Then I load the form and look up lstAkten (a velkSheet) and lblTitel (a velkLabel). I check their designer values: the Columns string "Akte:1800,Datum:1300,Betreff:*" and the caption "Akten im Eingang". This shows the plugin applies custom properties from real XML, not only from the hand-written snippets.

For the round trip, I change the columns to a string that uses the "!" prefix and a new width. I also set BackColor2 to rgbColor(128, 0, 0). Then I write the form into a StdXML bag rooted at FORMULAR and save it in a QTemporaryDir, so nothing is left behind; that needs the QTemporaryDir include. I scope the writing bag so the save completes before a new StdXML loads the same path. I could compare in memory without touching disk, but that would skip the Save/Load serialisation, and that is exactly where properties such as colours or the "!" marker could be lost.

The second copy comes from loading the same ui bytes again, then applying readForm. The test should pin down three things. Columns must equal the modified string. BackColor2 must be the dark red. And cmdEigenschaften's caption must stay "Eigenschaften", which shows that reading the bag does not clobber properties the user never changed.